In the main window's controllers menu, attached pads are listed by name alone. With two pads of the same model, or several pads, it is hard to tell which entry is which, or to match an entry with the pad numbering that other parts of the program (such as the --profiles listing) probably use. Each attached pad in the menu should carry its place in the list, as in "1. Pad A (porta 1)". The automatic entry and the separator should stay unnumbered, and the existing port suffix and "&" escaping should stay as they are.

Today the controllers test in MainFormControllers expects the menu to read as follows. First comes the automatic entry, marked with "*" when it is checked. Then comes an empty separator. Then come the pads' names: "Pad A (porta 1)", "Pad B && C", "Pad A (porta 2)". A second pad of a model is told apart only by its port suffix. The names carry no position, so a user reading a numbered per-pad list elsewhere has nothing in the menu to line it up with. The other side of this work numbers pads as "1. name" in attach order for the profiles listing. The menu should use the same "N. " prefix so that both views agree.

I want the number to go in front of the whole displayed text of each device entry. The port disambiguation stays after the name, and the "&&" doubling that keeps Qt from taking "&" as a shortcut still applies to the name. The counter runs over the device entries only, in the order they are listed. The automatic entry and the separator take no number, so the first pad is 1 and not 3. I could number by driver slot instead, but slots can have gaps after a detach. The listing counts position, so I number by position too. The code that builds the menu entries, probably in MainForm, needs that change. I still have to check that nothing parses an entry's text back into a device name. If something does, it should use stored data rather than the label.

The test to pin this down is the existing scenario at its end. A second "Pad A" is attached after "Pad B & C". The entries must then read "1. Pad A (porta 1)", "2. Pad B && C" and "3. Pad A (porta 2)", with the automatic entry and separator unchanged in front. This covers three things at once: numbering follows list order, the port suffix survives numbering, and escaping happens together with the prefix. The earlier expectations in the same test that list pads need the same prefix. I will look through them so the whole test agrees.

While I am in this test file I will also bring it in line with the formatter. The JoystickDriver include moves into sorted order after Settings. Trailing comments get two spaces. The one-line Attach helper is wrapped. The long EXPECT_EQ line is split, and the namespace-closing comment is fixed. None of this changes behaviour.